The KVM card on the overview page builds a separate row widget for every profile, each with its own dot, text label and apply button. With a great many profiles the card gets slow to open, scroll and close, because every row is a full set of widgets. The card should stay fast however many profiles there are, and should look and behave as it does now. Each row's "Uygula" button must still be reachable by mouse, by keyboard and by a screen reader, and must stay disabled while that profile's monitor is not connected.

Today KVMCard::sync collects the profile ids and passes them to a KeyedRows helper, which creates a KVMCardRow for each new id. It then calls each row's sync with its profile. A row is a QHBoxLayout holding a small Dot widget, a TextLine label and a small GlassButton. The dot is lit when the profile is enabled and its monitor is connected, and the button is enabled when the monitor is connected. When clicked, the button searches automation_.profiles() for its id and applies the profile. That is several widgets, a layout and a connection for every profile, and widget count is what grows without limit with thousands of profiles. Keying rows so a sync stays linear does not help, because the widgets themselves are the cost.

I am replacing the per-row widgets with one widget, KVMCardList, that holds a plain vector of Row values and paints them all. A Row carries id, label, lit and enabled. The card builds the vector in sync and hands it over. setRows returns early when nothing changed, rebuilds an id-to-index hash, and only calls updateGeometry and the accessibility items-changed notice when the row count changes. The apply action becomes a callback given to the constructor, so the list never touches AutomationManager. The card's lambda does the lookup and stops at the first match. I considered a QListView with a delegate, but keyboard focus on a button inside a row and a screen reader seeing a list of buttons would then need their own plumbing. A self-drawn widget with a DrawnButton painter that matches GlassButton's look keeps the styling in one place.

Geometry is fixed-pitch. rowHeight is the larger of the body font's line height and the button's size, rows sit kRowGap apart, and the button is right-aligned in each row. Because of that, paintEvent can work out the first and last row from the exposed rect and draw only those. buttonAt can find a row by division and then check it is enabled and that the point is inside its button. The size hint covers every row, with n−1 gaps, clamped at zero height for an empty list. The card also hides the list when it is empty.

Interaction has to match a real button. Press records the pressed row, and release applies only if the release lands on the same button. Hover sets a pointing-hand cursor and clears on Leave or HoverLeave. For the keyboard the whole list is one tab stop, and only while some row is enabled; otherwise focus skips it. Up and Down move between enabled rows, skipping disabled ones, and Home and End go to the first and last enabled row. Space and Return apply the current row. Focus-in picks the current row, or the first enabled row, or the last when arriving by backtab. Moving the current row scrolls the enclosing QScrollArea so the row is visible, and announces the row to accessibility. The describeItems hookup exposes each row as a Button named by its label, with its own rect and enabled state.

Edge cases: when setRows shrinks the list or disables the current or hovered row, those indices must be reset, and the pressed row is always cleared. A disabled row ignores clicks and keys, and apply also checks isEnabled on the widget. The header has to declare the new class and drop KeyedRows and KVMCardRow, and profileRow gives way to list().

The tests should stop reaching for row widgets and read list()->rows() directly: the label falls back to the monitor name, and lit and enabled are false for a disconnected profile. A new test should set up three profiles with the middle one's monitor away. Clicking a button applies its profile. Clicking the label area applies nothing. Arrows skip the away row. Enter applies the current row. The disabled row's button does nothing from any input.